When a threat file sits beside a user's file whose name differs only in case, such as "KeyNote.exe" next to "keynote.exe" in C:\Apps, the command-line removal (enginectl remove-file) has to take exactly the named file. It has to report success and leave no pending operation that a restart could carry out against the user's twin. This has to hold on both the NT and the Win98 machine. Removing or scheduling the wrong file of two case twins would destroy user data.

The removal path and the reboot machinery are being tightened elsewhere. MoveFileEx now records a delayed delete by the file's on-disk name, and the restart takes only that name. DestroyOnReboot now writes a ";LongName=" line even for a name that is its own short name, so that WININIT's case-insensitive rename pass cannot land on a twin. Those pieces have their own tests. Nothing yet checks that enginectl's remove-file, end to end, removes the exact file it is given when a case twin exists.

I will add a fixture beside the short-name tests, following the EnginectlShortNameTest and EnginectlShortName9xTest pattern: a base class with a helper, and a 9x subclass built with MachineOptions for Win98 and "User". The user's file goes in through m.WriteFile. The threat twin has to be written straight to the host path with std::ofstream, because going through the emulated machine would probably fold the case and overwrite the user's file. That is why I include <fstream>.

The test should pin down four things. The output is exactly "remove-file\tTrue\n". The "KeyNote.exe" twin is gone from the host directory. Reboot() reports "nothing pending\n", so the removal succeeded right away and nothing that could match the twin was left queued for the restart. The user's "keynote.exe" still reads "user's" afterward. Running the same body on Win98 covers the WinInit.ini route, where a pending entry would otherwise be a short path that matches regardless of case.